The link's --status and --watch output comes only as plain text or, with --json, as JSON objects. Status bars such as waybar, polybar and i3blocks need their own shapes. Users want a way to choose among text, JSON, waybar's JSON and one plain line per change. --json should keep working.

Today the request carries a single bool json that --json sets, and the status helpers take that bool to choose between a line of text and a JSON object. A bool cannot carry four ways of printing. So I replace it in the request with an OutputFormat enum holding Text, Json, Waybar and Line, with Text as the default. I add a --format option that takes a value, and I keep --json as a plain alias that sets Json. I don't add more bools or flags like --waybar, because that would multiply the mutual-exclusion checks.

The parser has several cases to handle. It refuses --json and --format given together. It refuses an unknown format name and lists the valid ones. It refuses either option used without --status or --watch, and the message names whichever option the user gave. The printing side has to move from the bool to the format. Waybar and line output should still show the last status when a message arrives, so the printer needs to remember that status. Tests should pin down the fields for each state, the line output, and these parser refusals.